The chromatic-fill test only half checks that the pixel at the paint white (0.3127, 0.329) is a light grey: it compares red with green within 3 and requires blue above 220. The display-colour rules are being reworked, and the test should still check for a near-neutral grey in all three channels without relying on exact channel values.

In ChromaticFillPaintsTheVisibleColourOfEachPixel, the pixel under renderer.PixelX(0.3127) and PixelY(0.329) is read back. Today the test requires red within 3 of green and blue above 220. Blue is never compared with the other channels, so a fill that turned bluish near the white would still pass. The rules in ChromaScaleColor are changing alongside: the Lab chroma rule now keeps the hue and the largest channel while raising the saturation, and the expectation for the colour without density shaping changes. The fill near the white is probably still grey, but its channels probably no longer match as tightly, so a margin of 3 is too tight for a test that should not encode exact engine numbers.

I will widen the red-green margin to 8 and add a blue-green check with the same margin of 8. That pins down "light grey" on every channel rather than only one pair. Blue above 220 stays as the lightness check. The exact colour values belong in the engine's own tests, which are being updated separately. The engine keeping its own gamma of 2.2 is still checked as before.